Check Document on a huge document first collects every problem into a list, which can take a great deal of time and memory before the dialog caps what it shows. I want the check itself to stop collecting past a limit, while the dialog and the command-line check still report the true total count.

Right now showProblems takes a std::vector<Problem> and applies kMostListed itself. It uses the vector's size as the count, then lists only the first kMostListed. So checkDocument still builds the whole vector, and with millions of problems the cap only spares the list widget. The cure is to cap while collecting. checkDocument will take a limit and return a CheckReport holding the kept problems and a separate total. The GUI and the console can then choose different caps.

Once that is done, showProblems has no reason to keep its own constant. It shows report.total in the summary. It adds the "first N are listed" note whenever total exceeds problems.size(), and it lists everything it is given. This header's declaration has to change to match. Tests should pin down a document with more problems than the limit, where total is right and the list is truncated, and the cases of exactly one problem and of none, which decide the singular wording and "No problem found."